Two functions in the emergency-exit code, the terminate handler and the unfinished-file deleter, use lowerCamelCase names, while their neighbours such as EmergencyCleanup, EmergencyRestore and InstallEmergencyExits use PascalCase. Rename them so the naming convention is consistent and the code reads uniformly.

Right now restoreThenTerminate is the handler passed to std::set_terminate inside InstallEmergencyExits. It runs EmergencyCleanup, then chains to previousTerminate if one was set, then calls std::abort. EmergencyCleanup calls deleteUnfinishedFile before EmergencyRestore. Every other function here is PascalCase, so these two stand out. This is purely a rename: RestoreThenTerminate and DeleteUnfinishedFile keep the same bodies, and the call_once install and the std::atexit registration stay as they are.

DeleteUnfinishedFile is probably declared or defined somewhere else, perhaps in a header or another translation unit. I need to find every declaration and call site across the project and update it, or the build will break at link or compile time. RestoreThenTerminate is likely internal to this file, but I'll search for it too. There is no behaviour to test beyond the existing suite still building and passing; any test that calls the old names has to be updated.